Callers can look up the exclusion file for one module code, but nothing can list which modules keep a client selection at all. A list of those modules, with this module's own first because it is the one most often kept, is wanted. The per-code lookup must behave exactly as it does today.

Today `exclusionFileOf` holds the table of module codes and their `cma_data` files as a static map local to that function. It returns the file for a known code and "" for anything else. That table is the only record of which modules keep an exclusion file, and it cannot be walked from outside. I could repeat the codes in a second list, but the two would drift apart. Instead I move the map into an anonymous-namespace accessor. `exclusionFileOf` keeps its lookup against that accessor, and a new `exclusionModules` builds its list from the same map. The map stays private, so callers only ever see codes. I declare `exclusionModules` in the header next to `exclusionFileOf`, with a note on the order.

The order is "IT" first, then every other code in the map's own key order, which is alphabetical, with "IT" skipped the second time. The vector is a function-local static built once by a lambda, so callers can hold the reference. A test should check that "IT" comes first and appears only once. It should check that the list holds exactly the map's eight codes and that each gives a non-empty file from `exclusionFileOf`. It should also check that an unknown code still gives "".